Each tool parses numbers in command-line options with its own hand-written code, so the rules differ: what counts as a valid number, whether out-of-range or trailing characters are caught, and so on. The line-style width after the colon should be checked by the same rules as every other numeric option.

Today ParseStyle takes the colour before the colon through ParseColor and sets the width to 1. If a colon is present, it reads the rest with strtod. It accepts the width only if the text is non-empty, strtod consumed all of it, the value is finite, and the value is above 0 and at most 100. It never checks errno, unlike the local number parsers in the plot and import commands. Those now move to the shared ParseOptionReal and ParseOptionCount in common/OptionNumbers.h. I want this file to use that helper too, so a bad width is judged the same way there. I keep the 0-to-100 bound check here, because that limit is specific to line widths.

One difference still needs a look: strtod skips leading whitespace, so " 2" passes today. The shared helper may treat that differently. Tests should pin down "red:2" and "red:100" as accepted, and plain "red" as giving width 1. They should also show that "red:", "red:0", "red:100.5", "red:2px", "red:nan" and "red:inf" are all rejected.